The ingest server has almost no limits today. Any address can connect, and any number of connections may be open. An agent can fill the disk or grow an image without bound. A peer that stalls mid-frame or goes idle holds its connection forever. One busy agent can also crowd others out of the worker pool. Only SIGINT and SIGTERM are handled. The server should accept only addresses listed by --allow and cap connections in total and per address. It should refuse blocks beyond quota, free space, image size or device limits, and drop slow or idle peers. The exit summary should count each outcome separately.

The shared server state tracks very little about limits at the moment. server_stats_t has a single `rejected` counter for connections closed over bad input. conn_t knows only whether it is paused for memory. server_t charges `mem_used` for receive buffers and queued messages, and it handles two signals, sigint and sigterm. A reply waiting in libuv's write queue costs memory that nobody counts. A delayed acknowledgement is known to its connection only as a count in `timers`, so a connection that closes early cannot reach those timers to stop them.

I will give each new outcome its own counter instead of folding it into `rejected`: `refused` for blocks turned away by a limit, `not_allowed` and `over_limit` for connections dropped at accept, and `timed_out` for stalled or idle peers. The summary line then says why work was turned away. Adding them means extending the format string in stats_log_summary. On conn_t, paused_for_memory now also covers a connection whose address has used up its share of the budget. A `quiet` flag marks connections closed by a rate-limited rule. Those get no log line each. The server instead keeps `refused_log_ms` and `refused_unlogged`, so it can write one line now and then with the number skipped.

For timeouts I prefer one timer per server, `tick`, over one timer per connection. Once a second it compares each connection's received bytes with `seen_bytes`, and moves `last_progress_ms` forward when they differ. A frame in progress is stamped in `frame_since_ms`, where 0 means none. Alongside it goes the message count at that moment in `frame_messages`, so the check can tell a frame that finished and a new one began from one that never completed. Delayed acks get a set on the connection so that a cancel routine can close their timers. I keep it as `void*` so the header does not need the reply module's private record type. The close callback must erase the record before deleting it, and the cancel routine must skip timers already closing. Reply records get charged to mem_used when sent and credited back when written or refused.

The server also needs the root directory open for its whole life (`root_fd`) and its own `uid`. With those, images are opened relative to an agent's directory handle and must be plain files owned by that user. That is probably why open_image changes. `limits` carries each agent's allowance and the descriptor budget. `work` queues jobs so they take turns per agent. `failed_agents` remembers agents whose sync once failed, by name, since their records may already be gone. I am adding sighup and sigquit handles. Their exact meaning is still to be wired in server.cpp.

Tests should check that the summary prints all four new counters. A connection from outside --allow should bump not_allowed, and one past a cap should bump over_limit. A half-sent frame should be closed and counted in timed_out. Closing a connection with pending delayed acks should free them without a late callback. mem_used should return to its starting value once replies drain.